Pasting from another X program can hang the window or use up memory without limit. When the owner sends its clipboard text in pieces, we keep reading for as long as pieces arrive: an owner that never sends the end, or trickles a few bytes just often enough, holds the window for good. One that keeps sending fills memory. A single oversized property is also fetched whole. Reading the clipboard should stay within a size limit and a time limit. A transfer that breaks either limit fails cleanly and keeps none of the partial text. Normal transfers of several megabytes must still arrive whole.

Today ReadSelectionProperty fetches the property with a length of 0x1FFFFFFF longs, which in practice means all of it. If the type is INCR, it loops. Each pass waits up to 2000 ms for the next property notification, fetches that chunk with the same length, and appends it to Data, until a chunk of zero bytes ends the loop. Nothing limits the total size or the total time. The 2000 ms applies to each wait, not to the whole transfer. An owner that sends a chunk every second never times out, and one that streams without end grows Data until memory runs out.

I want one object that holds both limits for a single transfer: TSelectionTransferBound. I give it the start time and the size the INCR property announces, and Start() can refuse at once. Before each wait I ask WaitMs(Now()) how long is left of the overall budget. If the answer is zero or less, or the wait itself times out, I give up. Each chunk goes through Piece(Now(), bytes), so that size and time are judged in one place. I keep the byte ceiling as MaxBytes inside that type. The fetch length comes from it as MaxBytes / 4, because XGetWindowProperty counts in 32-bit units.

A fixed per-wait timeout, as the code already uses, would be simpler. It cannot catch a trickling owner, though. A size check alone cannot catch an owner that goes quiet after its first chunk. That is why the limits sit on the whole transfer.

Several edge cases need care. If a fetch leaves bytes after it (after > 0), the property is too large. I free the data, delete the property so it does not linger on our window, and return false. This applies both to the first read and to every chunk. On every failure inside the loop I clear Data, so a partial paste never reaches the caller. The announced size is read only when the format is 32 and there is at least one item. Xlib hands format-32 data back as longs, so I read a long and narrow it to 32 bits. The INCR value is only a lower bound, so it can reject early but cannot be trusted as the real size. One more case: a notification whose property has type None is an older event, since the owner setting its INCR property produced one before its answer arrived. That case must be skipped, not read as the end. The end is a chunk of zero bytes.

A test should play the owner on a second thread. It answers with INCR and then feeds 1 MiB chunks whenever we delete the property. With three chunks and an empty end, the read must succeed with exactly three MiB, 'a' at the start and 'c' at the third chunk. With chunks that never end, the read must fail, it must fail quickly (the test times the call), and it must keep none of what arrived.